The instrument tests that screenshot the manual's pages use fixed pauses to wait for those pages to load. On a slow machine a page may still be loading when the screenshot or tap happens, so the tests fail spuriously. The tests should wait for the page to actually load.

Today the manual-links test runs "wait 1", taps "Modes and touches" at 60 425, then waits one more second before taking modes.png. That second pause is a guess at how long the linked page takes to load. The tap itself also comes right after a one-second pause, with no assurance that the manual's first page has finished loading in the tab. The same guesswork appears in other scripts that screenshot the manual tab, such as the narrow-window test and the unreadable-manual alert test.

I will keep the initial "wait 1", since it probably lets the tab's first frame come up and the first load start. After it, and in place of the pause after the tap, I will use the script's "wait 60 until loaded". The 60 is probably a timeout rather than an expected duration. I am making the same edit in the other two tests. A failing test should now point to an actual load failure rather than a slow machine.